The only crash test kills a recording process from a timer thread after a random number of blocks plus a random delay. Which call the kill lands on is left to chance, and a failure is hard to reproduce. It covers only plain recording. It never kills a process while it builds an index or saves bookmarks. It never checks that the index and bookmark companions are left whole, or that `cvrtool verify` reports a cut log the same way the library does. I want a repeatable test that kills the process at chosen write, fsync, rename, unlink and ftruncate calls, including a half-finished write, across recording, indexing and bookmark saving. After each kill it should check that the log and its companions are consistent and still usable.

Today the killed-recorder test runs a child with `record-killed`. A second thread waits until AFTER blocks are done, sleeps DELAY microseconds and sends SIGKILL. The child writes its completed block count to a counts file after each block. The parent counts the whole numbered blocks that fit in the file and sorts the leftover bytes into three cases: a clean end, a cut of under 16 bytes (a header), or a cut in data. It compares the whole-block count with the reported count, allowing one more block or a buffer's worth fewer. It then reads the log back and checks the damage code and description. The seed is random and traced, but where the kill lands still depends on timing. Only recording is exercised, and the idx and bmk companions are never looked at.

To make each kill deterministic I want the child to kill itself at an exact library call instead of on a timer. The child side gets a `crash SCENARIO LOG KIND N COUNTS` command. It installs a syscall table whose write, fsync, rename (and rename_noreplace), unlink and ftruncate wrappers count calls and SIGKILL on the Nth call of the chosen kind. A "half" kind writes half the bytes first and counts as a write. With N = 0 the child runs to the end and writes the totals of the five counted kinds to COUNTS. The test reads those totals, reuses the write total for "half", and steps through roughly ten points per kind. This samples the whole run at fixed points rather than leaving the kill to timing, and every run can be repeated from its trace alone.

There are four scenarios: record, record-e, index and bookmarks. The first clean record run is copied to a base log, and `cvrtool index` builds an index over it at resolution 100. The index and bookmark scenarios start each run from a copy of that base, so a companion can be compared to its old content. After each run, the idx and bmk files must equal the base's content (or be absent when recording) or the clean reference run's content. The index may also be missing. Anything else counts as torn. The test also checks that the scenario really rewrites the companion it targets, so this comparison is not empty.

The leftover-bytes classification stays, now bounded by kCrashBlocks. `cvrtool verify` must exit 0 on a clean end or 1 on a cut and print the matching text. A file shorter than 128 bytes has no file header yet, so verify must exit 1 and the run is skipped. Reopening must read exactly the whole blocks, and the bookmark count must equal the bookmarks read. A CreateIndex(10) must index at least whole plus bookmarks records. Jump must reach the last whole block. Its message number is whole − 1 plus the number of bookmarks at or before it.

For edge cases: a killed run may make fewer calls than the counted run, since the index pass and the settings save happen only once. So an exit code of 0 is accepted along with −1 and 128 + SIGKILL. To keep that from hiding a broken hook, more than nine in ten runs must actually be killed.

Running cvrtool needs its path, so the test is guarded by CVRTOOL_PATH rather than only by excluding Windows. It needs sys/wait.h for WIFEXITED, and the random and cstring includes go. The test helpers probably need kCrashBlocks, Companion, a ReadNumbered that collects bookmarks, and NextIsNumbered; those still need a look. The build must define CVRTOOL_PATH, and the syscall table in the posix platform layer must route every library call through it.